If the hand-placed calibration points change while the calibrate step is reading them, the step can keep a calibration made from the old points but recorded as made from the new ones. It then looks current and is never redone. Whatever calibration stays must match the points as they are now.

Today vdoc_calib_inputs locks image->calib() itself, hashes the manual points and releases the lock. The calibrate step probably copies the points under its own, separate lock. If the GUI thread edits the points between those two acquisitions, the fingerprint and the calibrated data describe different points, and the stale result passes as fresh. Merely re-checking the fingerprint afterwards would still leave a window. So I am adding an overload that takes the VCalib the caller already holds locked. The caller can then copy the points and fingerprint them under one lock. The old signature keeps working by locking and delegating, and the step's call site needs to switch to the new overload.

In automatic mode the old code unlocked before calling contentHash. Now the pixel store is taken while the calibration lock is held, so I have to check that every reader takes the calibration first and the pixels second, or this could deadlock. The new form also returns 0 for a null calib. A test should pause the pipeline thread at each of its calib() requests, change the points from the GUI thread, and check that the calibration that stays matches the current points.